When the runtime reports that the headset's display is lost, for example because the cable is unplugged, the sample application keeps submitting frames as if nothing happened. It should honour its configured display-lost behaviour: ignore the loss, stop submitting while the display is gone, stop for good after the first loss, or exit. That lets the validator check how runtimes and applications handle an HDMI disconnect.

Today the frame-loop policy class only decides three things for each frame: whether it commits the swap chain, whether it clears the recenter flag, and whether it fetches the eye render descriptions. Nothing in it looks at the session's DisplayLost flag, so every frame is submitted whatever that flag says. The behaviour struct probably already carries a displayLostResponse, but the policy never reads it. I'll add a fourth decision to the policy, taking the display-lost flag, and make it sticky through a displayLostSeen_ member. With kIgnore it always submits. With kStopForGood it stops from the first frame that sees the loss and never resumes, even after the display returns. Any other response submits only while the display is present. The exit case is handled earlier, in the loop itself, which ends with a new LoopEnd::kDisplayLost.

Keeping the decision in the policy rather than inline in the loop means tests can drive it without a runtime. Tests should pin down three things: stop-for-good stays stopped after the flag clears, the default response resumes once the display is back, and ignore submits throughout. The simulator must also report the display as lost only while the headset is disconnected, not for good.